Texture data files can only describe 2D textures today. A 3D texture, or a 2D array, which goes through the same class, can't be declared in a file or given a "storage" statement. Users want to write "storage" with a format, width, height and depth (or layer count), and optionally a mipmap level count, so these textures can be defined in data instead of code.

Texture3D has no data-file loader at the moment, so "storage" can't be parsed for it, even though the generic texture loader is about to register "3d" and "2d_array". Texture3D::storage already takes a format, three dimensions and a level count. I probably only need a loader that derives from Texture::Loader through DerivedObjectLoader, so it inherits the common texture keywords, and that adds its own "storage" keyword. I'm doing it the way the new Texture1D loader does: two constructors, one with and one without a Collection, both calling add_keywords, which registers "storage" twice with different arities. The four-argument form passes 0 as the level count, and the five-argument form passes the given count. I'm not duplicating any validation, because Texture3D::storage keeps its own checks.

The header needs a forward declaration of Loader inside Texture3D, and the .cpp needs loader_actions.h for LoaderFuncN. I still need to confirm that the keyword dispatch really picks between the two "storage" forms by argument count. A test should load "storage" with four and with five arguments and check the resulting size and level count, including a non-cubic size.